A recording in progress has no waveform. The recordings window and the seek bar can only show one after the finished file is decoded. The recording should show how loud it is so far, silence included, and grow while it records. When it ends, its waveform should be known at once without decoding the file.

Capture writes the file and keeps an InputLevel for peaks, but it keeps nothing lasting about loudness over time. To draw a waveform you have to decode the file afterwards, and while it is being written there is nothing at all. I'll give Capture its own LoudnessMeter, made once as a shared_ptr, and expose it through a loudness() accessor that returns a pointer to const. That way RecordingSession, and through it the recordings dialog, can hold on to it and read it from any thread while the capture side sums into it. Sharing ownership matters: after the session stops, a viewer holding the pointer keeps a valid meter. The meter has to be fed with both sound and the silence written for gaps, so that its timeline matches the file.

RecordingSession::loudness() returns null while idle. On finishing, the meter's whole() should probably be stored in the LoudnessCache for the file's path. A test should check that blocks() grows during recording and that the session's loudness is null after it finishes. It should also check that the cached levels equal the meter's, that the length is within 50 ms of soundMs, and that the peak exceeds levelOf(0.1).